When a user joins or leaves, the user's state changes in the database, but nothing outside the daemon learns about it. Listeners that mirror the household, such as MQTT and the web page, should see an up-to-date online list and user states after every join and leave.

Today cmd_join calls db_set_user_state(name, "online") and cmd_leave calls db_set_user_state(name, "offline"). After that, each one reads the online list for its own use only. The household layer keeps a snapshot of users and the online list and tells its listeners at the end of each message. It cannot know that these handlers touched user states unless they say so. The handlers are the only places in this file that change presence, so each one has to flag the change right after its db_set_user_state call.

I only want to mark the state as stale with household::presence_changed(). I don't want to build the snapshot or notify anyone from inside the handler. A message may change several things, and message_done already re-reads the database once, with a connection of its own, after the handler has closed its connection. Building the snapshot here would mean doing the same read twice and firing listeners in the middle of a message. With no listeners the flag costs nothing. A test should check that a join followed by message_done gives listeners a snapshot with that user online, and that a leave takes the user out of the online list and marks them offline.